The design built from Form 11 (the emitter-coupled monostable) records values but not where they came from. Beta for each transistor, both supply voltages and every resistor and capacitor carry a number and nothing else. So a user reading the circuit cannot tell which values they typed into the window and which were calculated, standardised to E24, or fixed by convention, like the 100 Ω trigger generator. The other circuit forms are getting the same treatment. Form 11 should also record a short provenance for each of these values, so the results can be traced back to the input or to the calculation step.

Right now designOfForm11 reads its inputs with f.number. It fills c.t1 and c.t2 with betaMin, collectorCurrentMax and collectorBaseMax. It sets the two supplies EK1 (at -ek1 on node nek1) and EK2 (at ek2), and lists components as name, part, nodes and value. None of these says how the value was obtained. The circuit structure lets each transistor hold a beta source, each supply a source, and each component a source string after its value. Forms 2, 3, 4 and 9 fill those fields now, and Form 11 has to fill them too, or it will be the odd one out.

For values taken directly from a field, I use f.source with the field name. It should give a label that points back to the input. That covers betaSource for T1 from Edit10 and for T2 from Edit11, EK1 from Edit12 and EK2 from Edit13. R2 is read from Edit17, so it gets f.source("Edit17"). I keep the field names the same ones the numbers are read from. Beta, supplies and R2 are the only parts of this form taken straight from input.

The other parts are derived, so I give them fixed text that names the step. I assign these from how the function builds each value. R1 is picked from the E24 series in step 8, so it is "ряд E24 по шагу 8". Rk1, Rb2, Rk2 and Re come out of step 6, and C out of step 9. Cin is three times C, so "3 × C". Rtrig is the 100 Ω internal resistance of the trigger generator, which is already mentioned in d.notes, and I label it the same way Form 9 does. I write these strings in Russian to match the notes, and I use the same wording the other forms use for step references and for the E24 series.

Some fields are optional. In Form 9, C1 and C2 use f.sourceOr because Edit20 may be empty and then the value is calculated. In Form 11 every field I read goes through f.number, which takes it as required, so plain f.source is enough. The collector current and collector-base ratings stay number-only. The window does not ask for a reverse base-emitter rating, and I leave that as it is. Q1 and Q2 have no value, so they get no source.

I also have to keep the struct field order. betaSource sits between betaMin and collectorCurrentMax in the designated initialiser. The supply entries need the source as their fourth member. Both follow the layout the other forms already use. All node names, values and component order stay exactly the same, so simulation and netlist output should not change.

A test should build Form 11 from a filled-in window and check three things. First, t1, t2, EK1, EK2 and R2 report the labels that f.source gives for their fields. Second, each derived component has its fixed text: R1 the E24 step 8 note, Cin "3 × C", C step 9, Rtrig the generator's internal resistance, and the rest step 6. Third, every component value and node is exactly what it was before the sources were added. The Form 11 tests probably also need to compare the new labels against whatever the report or netlist output shows.